Listings are slower than they should be. Each file a listing passes updates the status bar text, and the status bar repaints on every update. That repaint costs a lot and gives the user little, because the text changes too fast to read. The status line should stay readable, and per-file overhead should drop.

Right now SetStatusText runs on the window thread and calls BeforeCostlyPaint(hwnd, 0) before it sends SB_SETTEXTA. With a zero catch-up time, every status change is painted straight away, and during a listing the text changes once per file. List controls already have ListCatchUpMs, set to 1000, which lets rows arrive and paints them soon after. I'll give the status bar its own catch-up interval of 300 ms through a new constant. That is short enough that the line still looks live and long enough that most per-file updates are folded into one paint. I'm keeping the status bar shorter than the list's second because people read it while they wait.

The text itself is still set at once with SB_SETTEXTA. Only the painting is deferred, so anything that reads the text back still sees the newest value. The existing burst test, ChangesInABurstAreMadeAtOnceAndPaintedSoonAfter, probably shows how a similar check for the status bar would look: a quick run of status changes is applied at once, and the field is painted within the interval.